The recording HUD controller tests no longer match the project's formatter output. Several lines run past the column limit: the `hud` fixture member, the `defaultFrame` expectation, and rows of the placement table. Other places are hand-aligned in a way the formatter would redo: the callbacks brace list, the meter-percent cases and the button-action pairs. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and any format check. I want the file to come out of the formatter unchanged, with no change to what any test checks.

The test file builds a `Recorder` whose `callbacks()` returns a positional brace list: seven counting lambdas, a lambda returning `savedFrame`, and one pushing frames into `saves`. These are packed several to a line and aligned into columns by hand. The fixture initialises `hud` from `RecordingHUDController::create(recorder.callbacks())` on a single line that is too long for the column limit. The default-frame test has an `EXPECT_EQ` that also overruns. `ShowPlacesThePanelWithoutSavingItsFrame` has a table of cases where each case's fields are spread over two lines at arbitrary breaks. The meter-percent cases and the action/name pairs are padded to line up, but not the way the formatter pads them.

None of this is a behaviour problem. The cost is churn: the next person who formats the file gets a large unrelated rewrite mixed into their change, and a format check would flag the file. The fix is to accept the formatter's layout.

I could wrap the tables in formatter-off guards to keep the hand layout. The hand layout isn't worth protecting, though. For the placement cases, one field per line actually reads better, because each case has five positional fields: name, screens, saved frame, anchor and expected rect. Two of those are `std::nullopt` in different positions, and a field per line makes it obvious which optional is which. For the callbacks list, one lambda per line likewise makes the positional mapping to `Callbacks` easier to audit. So I just let the formatter decide everywhere.

The main thing to guard is that reflowing only moves whitespace. The `Callbacks` aggregate and every `Case` aggregate are initialised by position. A reorder while reflowing would silently swap callbacks or expectations, and in the callbacks case the tests might still pass by accident. Specific things to keep intact:
- the order pause, resume, stop, mark, addNote, retry, toggle, then the saved-frame getter and the saver;
- the `std::nan("")` case still expecting "100 percent";
- the comment about keeping the top-left corner of (300, 400, 260, 52), which must still sit directly above the "neither: content size only" case it explains.

The same cleanup is happening in neighbouring test files. One is the pre-meeting brief test's `writePNG` call. Others are the panel-baseline and upload-recap tests, where a long `baselines.push_back` and a `resolve` call need wrapping. Those two files also each define their own failed-upload snapshot helper with identical fields. It makes sense to lift that into one shared test helper taking an optional id, and call it from both places rather than keep two copies drifting apart. The default id, the field values and the override used by `ButtonsHandBackTheCurrentCardID` must stay exactly the same so those tests keep their meaning.

There is nothing new to test, since no behaviour changes. What pins this down is that the existing suite passes unchanged after reformatting, and that running the formatter over these files afterwards produces no further edits. I'll also look over the callbacks list once more after formatting to confirm the lambda order matches the field order of `RecordingHUDController::Callbacks`, since the compiler would not catch a swap between two same-typed counters.